When an animation definition holds a value that is not a number (a key count, frame count, a clip's begin frame, a clip's loop blend time), the failure is reported by the property reader far below the animation reader. It should count as the animation's own refusal. The parse form should answer false with that exact report and leave no animation behind, while the create forms still end the process with the same report. A clips file whose frame count is below 1 should refuse a load in progress and create no clips. Tests should pin all of this down.

The animation tests already cover fatal cases. MissingRequiredKeysAreFatal writes bodies that lack required keys and expects createAnimation to exit with code 255 and a message. Nothing covers values that exist but cannot be read, which fail inside Properties::getInt or Properties::getFloat rather than in the animation reader. Nothing covers the non-fatal parse path, where a caller passes a LoadError and expects a refusal back instead of an exit. The audio, form and terrain tests are getting the same kind of coverage, so the animation test should follow the same pattern.

The refusals I care about start in Properties. Those reports come from the property reader itself, for example "tessera::Properties::getInt -- Error attempting to parse property 'keyCount' as an integer." The animation reader sits above that call. The refusal therefore has to travel up through it, and the LoadError should end up with the Properties reporter and message unchanged. I compare the reporter and message joined by " -- " so the text is exact. The production side probably needs a look to confirm each of these reads goes through the refusing path. That is what the test is for.

I use a table of four cases that share a valid set of keys: property, keyTimes, keyValues and curve. The key count case breaks keyCount. The other three give a valid keyCount of 2 and then break frameCount, a clip's begin, or a clip's loopBlendTime, which is the one float among them. For each case I load the file with Properties::create, held in a unique_ptr. I hand getNextNamespace to node->parseAnimation and expect three things: false, a null animation, and the exact report. After the loop, one EXPECT_EXIT checks that createAnimation still exits with code 255 on the key count case. The regex escapes the trailing period.

The frame count edge is separate because it arrives through Animation::createClips on an existing animation. I make one with slide, fetch it with getAnimation, and write a clips file whose frameCount is 0. Inside parseRefusing, the refusal should surface as false with "tessera::Animation::createClips -- The animation's frame count must be greater than 0." and getClipCount should stay 0. A plain call to createClips outside any refusing load must still exit with code 255 and the same message.

Only test-side changes are needed here: includes for Properties, LoadError and memory. The parseRefusing helper probably already lives in the fixture or support code, and I should confirm that before using it. Rewriting the same file name for each case is fine, because each case creates a fresh Properties object.